The far-field shortcut undercounts blur lines. A blur line is drawn as several passes: translucent ones that are wider than the last, opaque one. Today the far field credits a line only inside the region that every pass covers, which is the narrow last pass. Where many lines' wider translucent passes overlap, the picture actually saturates nearer the centre than that. The shortcut therefore reports its saturated radius too far out and skips less work than it could. It should count those passes too, while still never changing a pixel.

Right now `CollectArcs` gives each outline a single arc. The arc's log comes from the outline's summed weight. `ArcOf` pushes two sides for every member: the edges from the tip to corner 1 and from corner 2 to the tip. Each member's outer edge must keep the whole picture inside. The resulting arc is the intersection of all the members' insides. For a blur line that intersection is the last pass, so the wider translucent passes add nothing beyond it. The full weight is correct where everything overlaps, but everything outside the last pass is lost, even though the passes around it add real coverage.

What I want is a chain of nested intersections. Arc k is the intersection of members 0 to k, and it adds the log of their summed weight minus what the earlier arcs already added. Where members 0 to k all cover a pixel, the added amounts telescope to the log of their summed weight, which is exactly what the composition adds there. For that, `LineShapes` has to record a running sum per member. That is a new `upTo` vector filled in `AddOutline` and cleared in `Clear`. `Outline::first` and `count` then index into it as well as into `corners`.

Intersecting arbitrary triangles does not give a shape with two sides, so I need the structure of the blur. Its passes share corners 1 and 2, and only the tip moves out. `AddOutline` can check this by comparing each member's corners with the first member's and record a flag on `Outline`. With shared corners, every side edge is a line through the same corner, and the outer edge is the same for every member. The intersection is then bounded by the innermost line on each side. I find it with a cross product: member m becomes the innermost on side s when its tip lies on the same side of the current innermost edge as that member's other corner. An exact zero keeps the earlier member. `ArcOf` then takes two member indices: edges 0 and 1 come from `side1` and edge 2 from `side2`. It can return as soon as a check fails, instead of carrying a flag through the loop.

When the corners are not shared, a single-member outline still gets its arc. A multi-member outline is left to the sweep. Previously it got the full intersection with 2·count sides, which no longer fits the two-side arc. Dropping it is conservative: the shortcut loses some reach but no correctness.

For edge cases, `LogBelow` takes a step lower in the table for float rounding, so a running log may not rise from one member to the next. I skip the arc when it does not rise, and I keep `before` as the maximum so later differences never go negative. Any arc with a log of zero is skipped in `AddArc`. If an arc fails `ArcOf`, the sides it pushed are trimmed back. The reference angle uses `side1`'s corners 1 and 2, which are the same for every member because the corners are shared. The coverage-to-log conversion moves into a static helper so the single-member path and the per-member path share it.

The header needs the new declarations. The existing test that the shortcut changes no pixel must keep passing. A new test should render a dense blur frame and compare two saturated radii: one with all passes, one with only the last pass. The last pass alone must be finite, and the radius with all passes must come in well inside it, by more than 16 px, so that the translucent passes are shown to count.